Every time one note changes, the notes search folds all 5,000 texts again, including the Chinese conversion through OpenCC. That is wasted work off the UI thread, and it delays the search catching up after a small edit. Texts that have not changed should not be folded again. The benchmark should also report how long it takes to fold again after a single note changes.

Right now `setNotes` clears `m_foldedTexts` and calls `folded` on every note's text. The header puts that at some 0.15 ms a note. The notes list builds a fresh `NotesSearch` in `foldTexts` for every generation, so editing one note folds the whole set again. I'm letting `setNotes` take the earlier search as an optional pointer and keeping a map from each raw text to its folded form. Texts the earlier search already holds are copied over, and only new or edited texts go through `folded`. The new map only holds the current notes, so texts that are gone drop out. Duplicate texts share one entry. I'm keying on the text rather than on the note's position because notes get inserted and reordered, and a position-based cache would go wrong. A null string from `value` means a miss. The caller in `MyNotesList::foldTexts` then passes `m_search` into the lambda, and capturing the shared_ptr keeps that search alive while the worker runs.

In the benchmark I change note 17 and time `setNotes(changed, &search)` against the already-folded set, then print `notes_refold_ms` next to the other lines. The test needs to pin down three things: a reused text still matches across scripts, a new text gets folded, and a text that was dropped no longer matches.